Opening a large model file freezes the window, with no sign of how far the read has got. A read that takes more than a moment should report its progress in the status bar. For an OBJ file, which is read twice, the percentage should cover both passes.

The scanner maps a big file and hands out line blocks by advancing pos_. Every kReleaseStep bytes it gives the scanned pages back. Nothing records how much of the file has been consumed, so the UI has no figure to show. OBJ reading makes this harder: it calls wholeText and, for big texts, walks the mapping again in parallel parts through forEachBlock. The total work is therefore two passes over the file. I'll keep a shared readProgress. The constructor adds the mapped size to toDo. A new expectSecondPass lets a two-pass reader such as readObjText add the size again. A noteProgress hook adds pos_ - counted_ to done from readLineBlock and from releaseScannedPages. counted_ is kept as a member so no byte is counted twice, and rewind resets it. forEachBlock adds its own spans to done. I prefer this to the UI guessing from file size, because only the readers know how many passes they make.

A test should read two big OBJ sizes. It should check that toDo equals twice the text size, that done passes half the size, and that done never goes beyond toDo. The opening code also has to change: it must run the read while the window keeps drawing, show the percentage only after about 500 ms, and then restore the earlier status text.